Every service process the test harness starts inherits the machine's runtime folder setting, so its control socket lands in the same place as every other test's. Tests that run at the same time can then collide on their control sockets, and a test run may touch the machine's /run/corvmail/. Each launched service should get a private runtime folder of its own, as systemd gives a service, and a test should still be able to name a different one.

Today the TServiceProcess constructor builds the child's environment from scratch. It copies each entry of environ unless one of Options.Environment names the same variable, then appends Options.Environment. Nothing sets RUNTIME_DIRECTORY, so the service probably falls back to its default under /run. That is shared by all tests and by the machine's real service. The simplest fix that matches production is to do what systemd does. I make a run/ folder inside the per-test FOutputFolder and pass it in as RUNTIME_DIRECTORY, placed first in the environment vector. That avoids teaching the service a test-only path or option.

The folder is made with mode 0700. When Options.AsNobody is set, the service cannot use a root-owned 0700 folder, so I look up "nobody" with getpwnam and chown the folder to that uid and gid. This needs pwd.h. A failed mkdir, a missing nobody user or a failed chown is reported with ADD_FAILURE and strerror, not thrown, so the launch still goes on. If a test supplies its own RUNTIME_DIRECTORY in Options.Environment, I erase my default entry, which sits at the front, and the test's value is appended as usual. Tests should check three things: two services running at once get separate sockets under their own output folders, an AsNobody service can create its socket, and an explicit RUNTIME_DIRECTORY wins.